When a rotator settings test fails, the printed settings stop after the twenty serial and azimuth keys. Elevation and tracking values never appear, so a mismatch in those fields shows two identical-looking values. The failure message should list those six keys too, after the others.

PrintTo builds a list of values for the twenty settings and pairs each one with RotatorKeys by index, stopping after FlowControl. TRotatorSettings now carries Elevation, MaxElevation, ElOffset, ElHome, DeadBand and MinInterval, and the document reads and writes them under ElevationKeys after the twenty. The new round-trip cases compare whole settings with EXPECT_EQ. When one of those fails only in an elevation field, the printer shows two identical strings. I append the six values in ElevationKeys order and pair them with RotatorKeys + ElevationKeys, so the names and values stay aligned. Elevation goes through Bool like the other flags, and the integers through QString::number.

I considered printing the six only when they differ from the defaults, the way the writer does. I print them always instead: a failure message should show every field, and a fixed order is easier to read. The header comment needs updating to say elevation and tracking come last. Keys.value(I) still returns an empty name if the two lists ever drift apart in length, so the printer does not crash.